Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps break at awkward points, and some includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so the formatter check passes cleanly again.

This file is a formatting fix only; the logic stays as it is. In requestFinished, the report call that passes a lambda calling photoUploadSucceededWithInfo with platform::Value(body) fits on one line, and probably runs past the column limit. In requestFailed, the value_or fallback built with KLQHTTPRequestError::make, ConnectionFailureErrorType and "The picture could not be sent." is wrapped inside make's arguments. The formatter would rather break right after value_or( and keep the make call whole. I will apply the wraps the formatter produces and not hand-tune them, so a later formatter run does not churn these lines again.

The same pass touches other files: the manager header and source, the manager tests, and a map-tiles test whose includes move into order. None of this should change behaviour. No new test is needed; the existing upload and manager tests should pass unchanged, and the formatter check should report nothing left to fix.